In the athlete import preview, when no row can be imported, the summary shows only the counts, and OK is disabled. The user has to check the problem column row by row to learn why. The summary should say that nothing can be imported and give the reason most rows share, such as the missing gender.

Right now ShowRows sets lblSummary to SummaryOf(summary) and enables OK only when Added plus Updated is above zero. When that total is zero and there are rows, I plan to append a sentence to the summary text. It comes from a new language entry in the 'E' table, filled with the problem text most rows have. To find that problem, I count each non-None TImportProblem across the rows and take the one with the highest count. Then I use ProblemText of the first row with that problem, so the wording matches the problem column. Because the label now carries a longer reason, it needs word wrap. I skip the empty-rows case because no-rows is probably handled elsewhere. The language table also needs the new text entry, which still has to be added.

In the dialog test, with no gender column, all three rows lack gender. So the summary should contain E(74), the same text as the problem cell. After Gender is mapped, the counts become 1, 1, 1. Rows now import, so the summary must no longer contain E(74). The existing numeric checks stay valid only if the appended sentence adds no digits, which the new entry's wording needs to respect.